Reading a long log keeps every row as a full record, so a year of five-minute readings takes far more memory than it should. We want rows held compactly. Nothing a user sees may change. Values that need more than 16 bits, up to the largest 32-bit value, must come back exactly as logged. Rows must still come out in time order, equal times ordered by their values, and a row that two logs share must still be kept only once.

Right now LogT keeps a std::vector<LogRowT>. The reader appends each in-period row, then stable-sorts the fresh rows with a std::tie key over source, instant and values. It finds a source's first crowded day by comparing civil dates, and it drops duplicates by key equality. I want LogT::Rows to become a packed store. Most readings fit in 16 bits, so the values that do not are kept beside the others instead of widening every row. Because of that, ordering can no longer use a tuple key over a values array. RowOrderT needs a three-way Compare that checks source, then instant, then defers to the store's CompareValues. Same is Compare equal to zero. Day grouping works from the packed wall-clock seconds with floor division, so times before the epoch land on the right day. I still need to check whether the deduplication itself also has to change.

Every consumer changes with it. AppendCsv gets an overload for the packed store. ViewScript and WriteCsv take it by reference. RunCompare walks the packed rows by index and source and builds plain rows for each log. The benchmarks copy rows out instead of moving the vector. The test has to pin down several things. Wide values such as 65536, 70000, 4294967295 and 4000000000 must round-trip exactly, as must 65535 at the edge. Rows that arrive out of order must come out sorted, and rows with equal times must be ordered by value, comparing wide against narrow correctly. A row shared by two logs, wide or narrow, must appear only once.